Case-insensitive LIKE matching treats "ß" as if it were "SS". So "ROSSI" matches "%ß%", "STRAßE" matches "%SS%", and lowercase "straße" fails "STRA_E". Each character in the text should count as exactly one character, so that "_" and literal letters line up as users expect.

The LikeMatch cases each carry a text, a pattern and two expected results. The first result is for case-sensitive matching and the second for case-insensitive. The wrong results for "ß" probably come from how the insensitive path normalises letter case. I suspect it calls a whole-string toUpper, or something like it, on text and pattern. Qt's full uppercase mapping turns "ß" into the two characters "SS", which changes the string length. Then "%ß%" becomes "%SS%" and matches "ROSSI", and "straße" becomes seven characters, so "STRA_E" no longer lines up. I want to compare case per character instead, for example with QChar-level folding, which maps one character to one character. I do not want to re-uppercase whole strings and try to patch up the length afterwards.

The existing cases must keep passing: wildcards, the apostrophe in "O'BRIEN", and a literal "%" in the text. The new cases should pin down several things. "ß" must not match "SS" in either mode. "_" must consume "ß" as exactly one character in both modes. Lowercase "straße" against "STRA_E" must fail case-sensitively but pass case-insensitively. A literal "%ß%" must still find the character in "STRAßE" in both modes.